The report tests can only put single recorded games into the ratings folder they build, so nothing checks how the generated site shows a match. A match page should list each game with the score before it, the Crawford flag, every cube action and resignation in place among the turns, and the result. The game lists should show the match's length and final score, and names must stay escaped throughout. Both the page-content test and the browser test need a realistic multi-game match with cube and resignation events, so match pages are covered the way single games already are.

Today the shared test helpers in this file can record a self-played game with `AddRecordedGame`. That helper adds a row to the folder's games, packs the game's text with `AddRecordBytes`, and returns how many played turns had dice. There is no way to build a match record, so the report's match page has no tests. I need a helper that builds a match from a compact plan, and a second one that stores it the same way single games are stored.

To build the match I take a plan: for each game, the side the first player sits on, how many turns to keep, and the cube actions and resignations. I generate each game with `selfplay::RecordedGame` from the standard start, using an increasing seed starting above 40 so the games are repeatable. I swap the names when the first player is black, keep only the first `p.turns` played turns, and give each game a fixed start time. I could make games end naturally, but then I could not control where the cube and resignation lines fall. Cutting the game short and letting `record::SettleGame` work out winner and points from the cube and resignations gives exact results. The running score comes from `match::AfterGame`. It tracks the first player as white, so I map the winner to White when it equals `firstSide`. That also carries the Crawford flag into the next game.

The main edge case is a cut that ends on a pass. `PlayedTurns` probably would not count a trailing pass, so the kept count would not match the plan. I add an `EXPECT_EQ` on the played-turn count, with the seed in the message, so a bad plan shows up at once instead of as a shifted page. Storing the match adds a games row with the winner first and the margin as points, then packs `record::MatchText` with the same fixed time. The dice count is summed over all games to match what the dice statistics should show.

`FivePointMatch` is the shared fixture. It has five games that cover doubles accepted and refused, a redouble, resignations declined and accepted at single and gammon level, a Crawford game, and a cube offered before any turn. Written as clang-format-off tables, it stays readable. The header needs matching declarations, including the plan type, and this file now includes `record/MatchRecord.h`.

The tests should check the match summary line with escaped names, and for each game the score before it, the Crawford mark, where the action lines sit among the turns, and the result text. They should also check that a match with a damaged cube value is still handled. The browser test adds the match, expects one more game on the player's page, and expects a match screenshot.